Uploading a large mail base to a provider such as Gmail runs into the provider's own limits, and today the uploader handles none of them well. When the provider ends the connection at its daily limit, the run treats this as a broken link and reports a failure. When the server asks for a pause, that answer is handled like any other refusal. Messages too big for the server are sent anyway, only to be refused. The upload should stop cleanly at a daily limit and say how much went in. It should honour requested pauses, skip oversized messages with a clear reason, and count the bytes delivered.

Today a BYE read in ReadOne or AwaitContinuation just returns kClosed. Pump then hands that status to Recover, which probably opens the connection again. A daily-limit BYE from Gmail therefore leads to a reconnect that is bound to fail, and the run ends as an ordinary write failure. Complete only distinguishes OK from other answers, so a NO that carries a suggested backoff counts as a refusal. Add queues every message whose identity is not already in the folder, whatever its size. Notices go through links.notices, but the provider and the notice sink are really properties of the account. That is why I want Tell to use account.notices, and why ImapSink sets account.provider and account.notices.

I put the provider logic in one place, ProviderSaid, and call it from Complete before anything else. Untagged calls it for a BYE. If SaysDailyLimit matches the response's code name and text, I set fatal to a kDailyLimit status and clear the command's messages. Those messages are neither refused nor lost; a later run sends them. Otherwise, a non-OK answer with a SuggestedBackoffMs puts the messages back at the front of the queue. I queue them in reverse, so their order survives, and push resumeAt out to now plus the delay. I could retry inside Complete, but sending from an answer handler would tangle the pipelining. Requeueing and letting Pump decide is simpler. The kThrottled notice goes out only once per uploader, guarded by toldPause, so a long throttled run does not flood the user.

Pump needs three adjustments. While paused it sends no new batch, but it still reads in-flight answers. Only when work is due and nothing is outstanding, including pending date checks, does it wait on clock->WaitUntil(resumeAt, links.cancel). A cancel during that wait returns Stop(). Once fatal is a daily limit, Pump keeps reading in-flight answers while the session is alive and ReadOne succeeds. Commands sent before the refusal may still have gone in, and the tally should say so. And after a non-OK network status, if fatal is already set, I return it instead of calling Recover, so no reconnect is attempted.

For size, SizeLimit prefers the server's APPENDLIMIT through a new ImapSession::Value. I accept it only if it is all digits, shorter than 19 characters so stoull cannot overflow, and above zero. Otherwise it falls back to the provider's maxMessageBytes, and with neither it returns 0, meaning no limit. The measured size includes the IdentityLine, because that is what really gets appended. The check comes after the already-there test, so a big message already in the folder still counts as present rather than refused. Settle's kUploaded branch also adds message.Size() to deliveredBytes.

Edge cases: a null provider must make SaysDailyLimit false, because the daily-limit text dereferences account.provider->title. That still needs a look. The backoff branch ignores OK answers. The daily-limit check, though, runs on any answer, including an OK, and whether that is the intended scope still needs a look. A BYE during AwaitContinuation also goes through Untagged. Elsewhere, ImapSink::Fail records tally.dailyLimit, and the tree report shows "not finished" for such a folder instead of a failure.

Tests should cover several cases. An oversized message is refused without being sent, and APPENDLIMIT wins over the provider value. A daily-limit BYE yields kDailyLimit without a reconnect, and answers already in flight still land in the tally. A throttled NO requeues the batch in its original order, waits on a fake clock, and emits exactly one notice. Finally, deliveredBytes sums the sizes of the uploaded messages.